Reading large files into memory is slower than it should be. The reader reserves space for a regular file's size and then grows the buffer piece by piece. Large files, in the megabytes, should go straight into a buffer of their size. The bytes must still come back exactly, including past the first few pages and when the descriptor has already been partly read. The size limit must still refuse files that are too big.

Today read_fd_into stats the descriptor. For a regular file it checks st_size against max_bytes and only reserves that much in the output, then falls through to the general loop that handles sizes that change mid-read and pipes of unknown length. I want the regular-file case to size the buffer up front and read into it directly with a read loop that retries on EINTR. The buffer gets huge-page advice, since faulting small pages one by one costs a lot for big files. If read returns 0 early, the file shrank, and I return what I got. Otherwise control probably continues into the existing tail loop to pick up any growth. I am keeping the general path for non-regular inputs rather than replacing it.

The test has to pin down exact byte equality for a file just over 5 MiB with a pattern that repeats only every 1 MiB. That catches misplaced offsets past the first large page, other than shifts by whole multiples of 1 MiB. Because st_size is the whole file but the fd may already be positioned, I also read from an fd lseek'd to 1000 and check that it yields exactly the remaining bytes. A short read there must end cleanly rather than pad with zeros. Finally, a limit one byte below the size must still be refused. The test needs fcntl.h for open and algorithm for std::equal.